The rich text view class has grown too large. It builds the result display, managing row starts, marks, the selection region, and blank-line padding. It also runs the difference commands: caching runs and differences, stepping to the next or previous difference, syncing both windows, and following moved sentences. Because these concerns are tangled with window, clipboard and drop handling, they are hard to read, change or test on their own. The work should be split into separately testable pieces. Nothing should change for users: display, scrolling and navigation must behave exactly as they do now.

Today CRichView does two unrelated jobs besides being a view. In CaptureText it resets a set of render counters (m_atSentenceEnd, m_rowCount, m_renderedRecords, m_renderedRows), clears m_movedPartners, and computes m_regionFirstLine and m_regionTrailer from the selection. RenderRecord then writes each record, records row starts up to kRowStartCount, tags blocks with their row number, applies status or moved formats, and inserts run marks and separators. The region-relative line helpers (RegionLineCount, RegionLineOfChar, LinesAreBlank, InsertBlankLines, DeleteAtLine, CaretToLastLine) depend on those same two region numbers. Separately, Runs, Differences, FindDifference, ShowRecord, ScrollNearTop and GoToDifference keep mutable caches keyed on m_version and cooperate with the other window's view.

The need is structural. None of this state is about being a widget, and the two clusters share almost nothing. Rendering needs the edit control, the options and the region. Navigation needs the runs, the caches, the placed caret, the moved-partner map, the driver and the other view. So I want two members. A RecordRenderer holds a reference to the RichEditCtrl and the RichOptions and owns the region and counters. A DiffNavigator holds the CRichView and the ComparisonDriver and owns the caches and m_movedPartners. CRichView keeps its public interface and forwards to them: Runs, FindDifference, GoToDifference, MovedPartner and GoToMovedPartner become inline calls. I also expose Navigator() for callers that want the commands directly.

I could split this differently. I could put the moved-partner map in the renderer, since that is where partners are learned. But it is consulted only by the navigation commands, so RenderRecord gets the record number back from Render and passes it to NoteMovedPartner. The renderer then only needs a boolean for "moved" to pick the format and the run kind. Likewise, the result number stays owned by the view and is passed into Render and InsertBlankLines instead of being duplicated. Otherwise the renderer would hold a copy that could drift when ForgetResult runs.

Some ordering details matter. The members must be initialised from the constructor arguments `control` and `driver`, not from accessors. The navigator takes `*this` while the object is still being constructed, so it must only store the reference and never call back into the view. In CaptureText, ForgetMovedPartners replaces the old clear, and Begin replaces the counter and region reset. ForgetRows still happens in between, as before. BeginDisplay and ReturnToRegionTop now read FirstLine() from the renderer. OnTextChanged becomes TextChanged on the navigator, which has to drop the cached runs and bump the version the pairing check relies on. Differences compares its own version with the other view's, so the navigator needs to reach the other view's navigator. That is probably what the Navigator() accessor is for.

Beyond that, the header loses the private helpers and cached fields, along with the unordered_map include, and gains the two new includes. The implementation file no longer needs ResultText.h, QTextBlock or kDifferenceContextLines. Those move with the code, and the new files must be added to the build. MovedPartner and GoToMovedPartner presumably still have definitions elsewhere in this file. They need to move into the navigator too, and that is worth a look.

A test should pin down behaviour through both pieces. Rendering an aligned result should give the same row starts, block user states and marks. When a selection is compared, region line numbers should be offset by the selection's first line and trailer. Next and previous difference should step identically in paired windows, including a record with no text in one window, where the caret is placed at the position it would occupy. Moved partners should resolve after a fresh capture and be gone after the next one.